The update run object carries the working copy's path and a connection holding unwritten renames from one step to the next. That makes phases depend on hidden state set elsewhere. Each phase should hand its outcome straight to the next, and the run should hold only what every phase reads.

Today UpdateRun holds more than shared inputs. Next to the name templates and the additional fields, it holds projectCopy (a path, empty when there is none) and renamedNames (an optional open db::Connection whose temp.qvz_renames keeps (row, name) for renames found but not written). OldRecordsByKey then branches on a renamed flag and left-joins that table to read old records under their new names. The test helper Run() fills projectCopy from QFile::exists(project()). So who sets what, and how long a connection lives inside the run, is spread across steps and hard to follow.

I'll remove both members, and with them the presets/Database.h include, and return results instead. In the test helper, CreateRecordSets takes the working copy and returns a generation result with optional renames, which the caller passes to VarNamesInQuelleErsetzen. TakeoverMachineCopyMDBData returns a result counting old and unmatched records. That lets OldRecordsByKey read the old table plainly. qvz_renames gains an old column so the rename step keeps each record's former name itself. The edge cases are an update with no working copy and one with no renames. Tests should check that the renames arrive only through the generation result and that the takeover counts match the rows it walked. Other callers of the old members still need a look.